While an invoice PDF is being generated, the progress bar creeps up evenly and stops at ninety-five percent. It never reaches the end and tells the user nothing about what is happening. It should climb all the way to a hundred percent and show matching status texts, so users can see the export finish.

Today `generateMultiPagePdf` drives a ticker that moves the progress in even steps toward 0.95 and never past it. The existing test pins that down: its comment describes one page as 1500 ms of 30 ticks of 0.95 / 30. The page itself is written in the first few turns of the clock, after which the bar only keeps sliding along. So the user sees a bar stalled below full and no wording about the stage. I want the progress to reach 1.0 and to come with status texts. That changes the behaviour the test should check. I'll rename the test and reword its comment so it no longer commits to a fixed tick count or to the 0.95 ceiling.

The setup stays as it is. It builds a three-item invoice, records every `progressChanged` value, advances the clock by zero twice so the page gets written, then clears the recorded values. The assertions that follow need to check that the values never go down, that the last one is exactly 1.0, and that the text changes along the way. The accessor for that text probably lives in the controller header and still needs a look. I'll avoid asserting exact step sizes so that tuning the timing later doesn't break the test.